The node's config file name is written out as the literal "config.json" in two places in this file: the read in full_access_on and the rewrite in set_full_access. If the node ever renames the file, these spots would silently drift apart from it. The name should come from the one place the node home defines its file names.

Right now full_access_on and set_full_access each join home.dir with the literal "config.json". One reads the file to check /policy/terminal_confinement, and the other rewrites the same file. Nothing ties either literal to the node's own idea of its home layout, so a rename elsewhere would leave these two pointing at a file that no longer exists. full_access_on would then just return false, and set_full_access would fail on the read. I want both to use the shared name constant kConfigFile in the node_home namespace. That means including node/home_files.h, which I expect already declares it; I need to confirm that. I could add a local constant in this file instead, but that only moves the duplication here rather than removing it.

The two paths should come out byte-identical to what they are today, so behaviour doesn't change. I should also grep the rest of the project for other literal "config.json" joins on the node home dir. A test can keep checking that toggling full access round-trips through the node home's config file under its declared name.